The FindNearest-versus-scan benchmark reports a misleading ratio. Each search run happens right after a full scan of the key list, so every search starts from cold caches and its time is inflated. Search and scan should each be timed fairly while staying equally resistant to changes in machine load.

Right now the loop alternates: in each of `runs` iterations it times `searchAll` and then `scanSample` (scaled by kSearches/scanned), keeping the minimum of each. Interleaving was meant to expose both sides to the same load drift. But `scanSample` walks every key of the list, so by the time the next `searchAll` begins, the set's working data has been evicted. Every search measurement is effectively a cold-cache run, and taking the minimum can't fix that, because no run is warm. The ratio ends up understated.

I'll stop interleaving. Instead I'll time each side best-of-`runs` back to back through a helper, `BestSeconds(runs, fn)`. If that helper doesn't already exist I'll have to add it next to `Seconds`. Since both sides still use the same run count and keep the minimum, a change in machine load still can't move one side of the ratio alone. The scan keeps its kSearches/scanned scaling, and the printf stays unchanged. The comment needs rewriting to say why the two sides don't take turns. A check worth making is that the reported search time drops and stays stable across repeated invocations.